The sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short `if` and `while` bodies sit on their own line in some places and are joined in others. Long expressions wrap at different points, and include lists are out of order. The code should be brought to a single consistent style so that diffs stay small and review stays about meaning. The reformatting must change no behaviour, including in tests.

This is whitespace and layout only. In the ffmpeg text-track test, the ASS sample string is built from two literal pieces joined with `+` to `dialogue + "\n"`, and the continuation hangs under the opening quote. The ffmpeg command line wraps before `input`. A single consistent column limit and concatenation style puts the ASS initialiser on its own indented block, with a break after the `+` that follows the literals. It lets `+ input +` stay on the first line of the command. In the other sources the same style joins braces onto the function signature, puts short single-statement `if` and `while` bodies on one line, and sorts includes such as `<cstdlib>` and `<iterator>` into place. I apply the project formatter across all the files rather than fixing the test by hand, because hand edits would drift again. Running the tool everywhere at once keeps the result reproducible.

What I have to watch is that no string literal changes. Adjacent literals are only re-indented and never merged or split in the middle. The `+` operators and their order stay exactly as they are, so the `make` command and the expected subtitle lines are byte-identical. The `Note(...)` message in the frame-number reader is only reflowed at a `+`. The existing tests are the check here. The FfmpegTextTracks case for srt and the others, along with the parser tests, should pass unchanged, and no new test is needed.